The log viewer has several rough edges. Hovering over buttons and menus wipes the open file's path from the status bar. The Open dialog starts in whatever folder the process happens to be in, not the log's folder. Start times show a time zone name that the logger's clock knows nothing about. A damaged file leaves the previous log's channels and time-axis labels on screen, and its error does not say which file failed. A log handed over by the tool should open at its first run even when the all-runs switch is on. The file history should never list the file that is open.

The status bar is where I show the open file's path, with a note of any discarded samples appended. QMainWindow, though, shows the status tip of every action the pointer crosses, so the path gets replaced as soon as the user moves toward the toolbar. The history popup makes this worse: it hides the open file by comparing each entry with statusBar()->currentMessage(). That fails once a tip has replaced the message, and it also fails whenever the "(N samples discarded)" suffix is present. I'll override event() and drop QEvent::StatusTip so the path stays put, and I'll compare history entries with Doc.FileName instead of screen text. Reading the model is the right source anyway, because the status bar is only a display.

Next, the open dialog. At present it passes an empty start folder to Prompter().OpenFileName. I'll pass Doc.Folder() and a default suffix of ZKTog. The export dialog has the same problem, so TfrmExport::Execute needs the folder passed in from ParamSelectionClick. Its signature changes in the other file. The prompter also has to accept the extra suffix argument, which still needs a check.

The start times are built from QLocale's LongFormat, both in DateTimeText here and in TimeOfDayText in the handlers file. LongFormat appends a zone abbreviation such as "UTC", but the logger's clock has no zone, so the label claims something it cannot know. I'll remove both helpers. Their replacement has to format a date and time without a zone and leave no trailing blank where the zone used to be. I'll put that formatting wherever the start labels are filled. While doing this I'll also hand the analysis-config reading in RestoreSettings to a shared reader in AnalysisSettings.h, so that this window and any other reader take the same keys and defaults from one place.

For a failed open, the current catch-all only clears video and display when Doc.Store is gone. It leaves the chart and panel layouts and the channel strips in place, which is why the old time-axis labels survive. I'll catch std::exception and separate two cases. If Doc.Store is still there, the file could not be opened at all, nothing changed, and the original message already names the file, so I rethrow it unchanged. Otherwise the log is gone. I'll stop the video, clear ChartLayout and PanelLayout, call RebuildChannels(), then ClearDisplay(), so the window looks as it did at start. Then I throw a new Exception that names the file's path and carries the original message. Non-std exceptions are no longer caught here. That should be acceptable if the model only throws standard ones, but it is worth a check.

AfterLoad currently reads actAllRuns itself. A hand-over through WMCopyData should always start at run 0, whatever the switch shows. I'll have AfterLoad take a FirstSession flag. OpenLogFile will pass actAllRuns->isChecked() and WMCopyData will pass false. It still requires actAllRuns->isEnabled(), so a log with fewer than two runs falls back to run 0.

Tests should pin down each of these. A StatusTip event must leave the path in place. The history popup must skip the open file even when samples were discarded. The open and export dialogs must start in the log's folder. lblSessionStart and lblRunStartTime must contain a time, with no zone abbreviation and no trailing space. After a damaged file, the chart must have no channels and no leftover axis labels, and the error text must name the file. A hand-over with all-runs checked must show the first run.